Each balancing point step makes two separate passes over the k clusters. One pass writes every placement cost into a scratch array and then scans it for the minimum. The other writes distance differences and size gaps into two more arrays and then scans those for the switch penalty. The extra scratch vectors and repeated memory traffic sit in the innermost loop of balancing. I want the target cluster and the switch penalty computed together in one SIMD-dispatched scan, without the per-run scratch buffers. Results must stay bit-identical, including tie-breaking and the handling of values that are not numbers.

Right now `point_step` calls `choose_target`, which fills `placement_costs_` with distances[j] + size_penalty * sizes[j] and hands it to `kernels::index_of_min`. It then calls `switch_penalty`, which fills `distance_differences_` and `size_gaps_` and hands them, along with the sizes, to `kernels::smallest_quotient`. Only the two final scans are vectorised. The elementwise fills are plain loops that write k floats each into three member vectors, and the same distances and sizes are read twice. The whole split exists because each kernel takes already-materialised arrays.

I want a single kernel entry, `kernels::place_point(distances, sizes, k, home, size_penalty)`, that returns both results in a small struct with scalar, AVX2 and AVX-512 levels. Each level computes the cost and the quotient in registers and writes no intermediates. I'd rather fuse than keep two kernels fed from registers, because both scans walk the same inputs with the same stride. I'll keep a thin `balancing::place_point` wrapper over spans in the header so callers and tests keep span ergonomics.

The semantics have to carry over exactly. The cost is multiplied and then added, with no FMA contraction, so costs match the old two-step computation. The target comes from a strict-less scan from cluster 0, so the lowest index wins ties. A cost that is not a number never wins, and a first cost that is not a number is never beaten. The quotient counts only clusters with sizes[j] < sizes[home] and a non-zero gap, ignores quotients that are not numbers, and gives +infinity when none count. The kernel takes k >= 1, which holds here.

The scratch members and their constructor initialisation go, as do the old free functions and the include in the .cpp. The tests switch to `place_point`. They must still pin down the worked example's values, including the 0.95238107 switch penalty, the candidate filtering with equal-size and larger clusters, the single-cluster +infinity case, and lowest-index ties.